Starting a program elevated through the Windows platform quietly drops every argument it is given, so only the bare program runs. Elevated launches should pass their arguments through intact, including arguments with spaces, semicolons and embedded quotes, exactly as an unelevated launch would.

Right now WindowsPlatform::run_elevated ignores its arguments parameter entirely and calls shell_run_elevated with just the program. A comment justifies this by saying shortcuts only ever yield a program with no arguments, but that assumption no longer holds once callers want to pass something. The cause is simply that the arguments are never forwarded. ShellExecuteW takes its parameters as one string, so I have to build a single Windows command line from the vector. launching::windows_command_line already does the quoting, and wide converts the result to UTF-16. Reusing them keeps the rules the same as the normal launch path and avoids hand-rolled quoting.

shell_run_elevated probably needs a parameters argument if it doesn't already have one; I still need to check that. The test should start a probe copy through run_elevated with "two words", "x;y" and a quoted "hi". It should check that the probe's report lists each argument whole, one per line. Under Wine, "runas" runs the program unelevated, so the report can actually be read.